The per-frame rope benchmark only times the stepping as it is now, over a ring of evenly spaced edges, and its per-closest-point and per-pair counters assume every link is tested against every edge and every node pair. With a broad phase going in that has to reproduce the all-pairs results bit for bit, that tells us nothing about whether it pays off. I want each scene timed both ways in one run, with the speedup and the work actually skipped reported against a per-scene target, over colliders that look like real gathered masks, so a broad phase that quietly tests everything shows up as a missed target.

Today `StepRopePerFrame` builds a `Ring` of `scene.edges` edges, lets the rope settle for 30 frames, then keeps stepping the same rope forward in time inside the timed loop. Its counters divide the time by `10 * substeps * segments` links, by that times the edge count, and by `10 * substeps` times the full node-pair count. Those divisors are the all-pairs work. Once most closest-point tests and pair tests are skipped, they no longer describe anything real, and there is no all-pairs baseline in the run to compare with.

The colliders are also wrong for this purpose. Mask gathering cuts every straight span into ten edges, so real edge sets come in runs of short, collinear pieces. A ring of 40 or 400 uniform chords does not look like that, and binning behaves differently on it. I'll build scenes from outlines instead: a helper that places `vertices` corners on an ellipse and cuts each span into ten edges, and leaves out the closing span for open outlines. Scene (a) is a 4-vertex plank plus an open 3-vertex ledge, 40 + 20 = 60 edges, and the plank's first 40 edges rise 2 px between `collidersStart` and `collidersEnd`, so a moving collider is covered. Scene (b) is three octagons (240 edges), (c) is eight 10-vertex masks (800 edges), and there are two self-collision scenes at 64 and 1024 segments plus a no-collider baseline. These should match the reference-host pre-render cases by name, so the two benchmarks can be read together.

Each scene gets two registrations through one macro: `AllPairs`, which runs the all-pairs step, and `BroadPhase`, which runs `StepRope`. Google Benchmark can't feed one case's result into another case's counter. So the broad-phase case first times the all-pairs step itself with `steady_clock`, looping for at least 300 ms. It then times its own loop the same way and reports `speedup`, with a label like "target 20x". Working the ratio out from two separate rows afterwards would work, but the ratio would not sit next to its target, and that pairing is the point. Both loops copy the settled rope before each step. That way every iteration measures the same frame, and both sides pay the same copy cost. Letting the state drift, as the current loop does, would make the two sides step different ropes.

For the work counters I'll run one extra step with a `BroadPhaseStats` and report closest-point tests against link-edge pairs as `skipped`, and self-collision tests plus the fallback share per pass. On the all-pairs side the test count is simply the pair count. Both guards matter: with no colliders `linkEdgePairs` is zero, and without self-collision there are no passes, so the division must not run in those cases.

`ClosestPointsAlone` moves to the outline helper too. A 64-vertex outline now yields 640 edges, so I take every tenth of the 640 link pieces, which gives 64 links. The loop is then 64 × 640 tests, and the counter has to say 64.0 * 640.0.

The benchmark only measures. Bit-for-bit equality between the binned and all-pairs passes belongs in the unit tests that run both side by side, including gaps within a few ulps of the radius and non-finite coordinates. Here the only thing to get right is that the speedup and skip figures are computed against the same settled frame the loop times.